When a BMP picture can't be read or decoded, the error message prints the file path exactly as it was given. Other error messages about files, such as JPEG, palette, action, record and CD image errors, get the same treatment. All of them should show file names in one consistent, readable form, so that users can recognise which file failed.

Both LoadBmp overloads build their errors by pasting the raw path in. That happens in "cannot read " plus the path when ReadFile returns nothing. It also happens in the path, a colon and the reason when DecodeBmp fails. The second overload can additionally fail in ReadBmpSize or CheckPictureSize. The project has a shared helper, ShownName in platform/core/shown_name.h, that the other loaders and tools are moving to. So the fix here is to include that header and pass the path through ShownName at all four places. I don't want a local formatting tweak. That would drift from every other message that names a file.

Only the text shown to the user changes. ReadFile still gets the raw path, and the success case still returns an empty string. How ShownName treats odd names such as very long or non-printable paths is decided in one place, not here. A test should pin down that a missing file and a corrupt file each give a message naming the file as ShownName renders it. That should hold for both overloads, including a size mismatch in the PictureSize variant.